The MSZIP benchmark's cabinet comparison is one-sided. It times `gcab -c -z` and `gcab -x` as whole processes, with process start and file I/O included. Our own rows, though, are bare in-process codec calls, so the gcab row cannot fairly be held against anything of ours. The output even points readers to a different benchmark for the whole-process comparison. Only gcab's round trip is checked, and only by file size.

The benchmark should write and read a cabinet of the same file with our writer and reader, also as whole processes, and set gcab beside that. Both round trips should be checked against the input. The timings should be taken so that drift on the machine does not favour either side.

Today `Gcab` runs `gcab -c -z` and `gcab -x` through `std::system`, each as a separate median of `runs`, and records the cabinet's size. It counts the extraction as failed only when the extracted file's size differs from the input's. Our side has no counterpart. The in-process MSZIP and zlib rows are the only ones printed besides gcab's, and the footer says the gcab rows include process start and file I/O and sends readers to cabinet_bench. So the table's last row cannot be read as "x over ours", even though that is what the x column means everywhere else.

I want our cabinet writer and reader measured the same way gcab is. I could time `CreateCabinet` and `ExtractCabinet` in-process, but that leaves out the process start and shell that gcab pays for. That skews the ratio in our favour. The honest way is to run ourselves as a process too. So `main` gains two argc == 4 entry points: `--create FILE CAB` calls `CreateCabinet` with one path, and `--extract CAB DIR` calls `ExtractCabinet` with DIR plus a trailing slash. Each maps a return of 1 to exit status 0. The benchmark finds itself through `fs::canonical("/proc/self/exe")`, which is probably fine since the tool already assumes a shell with gcab.

For timing I use `vel::bench::MeasureCommands`, which the other benchmarks in this round also use. As its use here and in them suggests, it takes a list of commands and interleaves their runs, so slow drift on the machine lands on both sides. That replaces the two independent `Median` calls, and the `Median` wrapper becomes dead, so it goes. Paths go through `ShellQuote` rather than the hand-written single quotes, which broke on a path containing a quote. Creation runs as one interleaved pair and extraction as another. Each extraction command first recreates its own output directory, so runs never see leftovers.

The check becomes stricter. Each side's extracted file is read back and compared byte for byte with the input. A mismatch marks that side's decompress time as -1, which `MBs` turns into 0 MB/s, and the footer explains it. Cabinet size is taken with an error_code so a missing cabinet gives a size rather than an exception; what that size is in the failure case still needs a look, but the row will then show 0 MB/s or a failed check. The gcab command's stderr is no longer redirected, which makes gcab failures visible. Two edge cases matter. First, if the create step fails, the extract step of that side fails too and shows up as 0. Second, since `--create` is given the full path, `CreateCabinet` probably stores only the file name. The check reads `outs[0] / file.filename()`, so that assumption gets exercised directly.

The function becomes `Cabinets`, returning two `Result`s, and it uses one temp directory for both sides. The printing in `main` gets an "ours (cab)" row and a gcab row whose x columns use `Ratio` of gcab's time over ours (cab). It no longer compares against the codec row. The header comment and the footer text change to describe whole processes on both sides and runs taking turns.

To test it, I run the bench on the default inputs and confirm four things. Both cabinet rows show nonzero speeds. Both extractions match the input. A corrupted `--extract`, for example a wrong output path, turns our row to 0 MB/s. And the ratio printed is gcab's seconds over ours.